Orvine's preview can show rendered HTML and open the built-in browser, but it has no live preview of the page being edited: changes only show after a manual refresh or reopen. A preview that updates as the user edits would shorten the edit-and-check loop.

Today main() calls prepareWebEngineEnvironment(), builds the QApplication, sets the application and organization names, then hooks in installBuiltInBrowser() and installWebHtmlViews(). Nothing registers a way to serve the page being edited to the web engine, so no live view can be built. The live preview itself, in the new weblivepreview and livepagescheme headers, needs two steps from main. First, LivePageScheme::registerScheme() has to run before the QApplication is constructed, because Qt WebEngine only accepts custom URL scheme registration before the application object exists. So I put it right after prepareWebEngineEnvironment() and ahead of the constructor. Second, installWebLivePreview() follows the other install calls, once the application exists, so it is set up the same way as the browser and HTML views.

I keep this startup code thin and use an installer call, as the existing install functions do, so main() does not learn the preview's internals. The main risk is order: if registration ever ends up after the QApplication constructor, the scheme is ignored and live pages probably fail to load. A test should check that the scheme is registered when the application starts and that a live preview page loads through it.